When an xlsx workbook with merged cells is converted to the 2003 XML spreadsheet format, each merged area takes only its anchor cell's style. The right and bottom borders set on the area's bottom-right cell are lost. Excel writes a merged area with the anchor's format but the corner cell's right and bottom edges. Converted files should do the same, so that borders drawn around merged blocks survive conversion.

Today the header's style table keeps one finished style element per cellXfs index, plus the named style each one is based on. By the time a merged area is written, all that is left is the anchor's ready-made string. Nothing is left to rebuild a variant with different borders. So I'll keep, per cellXfs index, the six 2003 parts in Excel's order and which of them the style writes. I'll also keep whether the border is explicitly applied, the Borders part it would inherit from its parent, the parent's id, and an index into a copied list of border nodes. Keeping the raw border node, rather than only the rendered Borders string, lets me swap edges. I drop the anchor's right/end/bottom children and take the corner's, then render them again with the palette. If that matches the anchor's own Borders part, the new function returns empty and the anchor's style serves. Otherwise it builds a fresh style under the given id, writing the Borders part when the border is applied or it differs from the inherited one.

Out-of-range indices need guarding. An anchor index past the table, or an empty border list, returns empty. A corner index past the table falls back to format 0. The worksheet side must read the corner formats before it writes the anchor. That means a look-ahead pass that tracks rows and cells without r, and row-level customFormat for cells the data leaves out. A test should cover an area whose corner differs from its anchor, one with a single format throughout, and one whose corner cell is missing.